The MD3 model converter carries its own private code for computing a bounding box over vertices and turning it into per-axis start, size, centre and a normalised -0.5..0.5 coordinate, including the fallback size for axes with no extent. That logic is general and belongs with the other model converters rather than buried in this file, where it would otherwise be duplicated. Move it to a shared place all converters can use, and have the MD3 converter use that shared version. The converted output must not change: scaling, centring and the zero-extent handling stay exactly as they are.

Right now the anonymous namespace of this converter defines two small types and a helper. TBox accumulates a min/max box where the first point added sets both bounds (the Empty flag drives that). TExtent holds per-axis Min and Size, with Centre returning Min plus half the Size and Unit mapping a coordinate to (P - Min)/Size - 0.5. It is measured from the minimum so that rounding keeps the result in -0.5..0.5. Measure turns a TBox into a TExtent, taking the absolute span per axis and substituting 0.01 when the span is below 1E-40f, so nothing divides by zero. AddFrame0 feeds frame-0 vertices, divided by MD3XyzScale, into a box. AddSurface measures a per-surface box, and Convert measures a global box and derives the scale S from the largest side.

Nothing here is specific to MD3. Any converter that normalises a model into a unit-sized holder needs the same box, the same extent and the same degenerate-axis guard. Keeping private copies in each converter invites drift, for example one copy with a different epsilon or a centre computed from Max. So I'm moving these into a shared converter header, which I'll call model_bounds.h. It will hold TModelBox, TModelExtent and MeasureModelBox, with the names prefixed because they leave the anonymous namespace and must not clash with other converters' locals.

I could leave the types here and have other converters include this file, but it is a translation unit with anonymous-namespace internals, so that does not work. I could also make the helper a member function of the box. A free MeasureModelBox mirrors the current Measure and keeps the call sites nearly identical, so I'm going that way. The semantics have to carry over exactly: first-point initialisation through Empty, fabs of the span, the 1E-40f threshold and 0.01f fallback, Centre, and Unit measured from Min. Convert still reads Global.Empty to give the holder a width, height and depth of 1 when there are no vertices, so the public Empty field stays as it is.

In this file the change is mechanical. I include the new header, delete the local definitions, and retype AddFrame0, AddSurface and the two boxes in AddSurface and Convert. The per-surface extent E and the global extent G keep their roles. The rest of AddSurface already calls into the extent, which I haven't re-read here, so I need to check that every method it uses (Unit, Centre, Size, Min) exists on the shared type under the same names. The new header needs a matching source file or inline definitions, and it has to be registered in the build. Other converters that may carry similar copies are worth a look afterwards, but they don't have to change now.

There are a few edge cases. An all-empty model hits the early return. A flat model, or a single vertex, gets 0.01 on the flat axes, which keeps S finite. Negative coordinates are fine because the first point sets both bounds instead of starting from zero.

For tests, I'd pin the shared type directly: a box with one point gives Size 0.01 on every axis, a box whose points are all negative gets the correct Min, and Unit returns -0.5 at Min and 0.5 at Max. I'd also compare the output of converting a known MD3 file before and after, checking that vertex positions and the holder's dimensions are unchanged.